Opening a big mailbox folder reads the entire folder file into memory and then builds every message record next to that copy, so a large folder briefly needs roughly twice its size. Folder files in the current layout should be read and decoded a piece at a time. The result must be exactly what the whole-file parse gives, wherever the piece boundaries fall, including for damaged or mixed files. Older layouts and files that fit no layout can still be parsed whole. Loading should get lighter without changing what users see in any folder.

Today `parseFolderFile` takes the whole file as one byte array. It decides the layout (`FolderParse::Current` or one of the older ones) and produces `msgs`, each with its `rec`. That parse is the reference behaviour. It already handles several awkward cases: a `fromUser` byte in Windows-1252 such as 0x80 becomes the euro sign, a `textFileName` like `C:\OLD\7.tms` is reduced to `7.tms`, spare bytes full of garbage are ignored, and a string length byte larger than its field counts as the field width. The folder reader feeds it a full copy of the file, and that copy lives beside the decoded records.

I want a decoder for the current layout only. It takes bytes as they arrive, carries a partial record over from one piece to the next, and can reserve room up front from the file size. It answers in one of two ways: the full list of records, or "not mine". In the second case the caller falls back to the whole-file parse. I keep layout detection and the older formats out of it on purpose. Reimplementing those incrementally would give two sources of truth. Letting the decoder refuse anything doubtful keeps `parseFolderFile` the single authority. The decoder should also be able to stop early, so a feed that can tell the file is not current ends the reading.

The edge cases come from what makes the whole parse decide "not current". These are an empty file, a size that is not a multiple of the record size, a file cut inside its first record, a block of junk in the middle, a 2.6 record after valid current ones, pure older-layout files, and garbage. In each of these the decoder must give no result rather than a partial one. Piece boundaries matter too. A piece of 1 byte, 7 bytes, just under, at and just over what is probably the 932-byte record size, two records, and a piece larger than the whole file must all give identical output.

Around this, the file layer needs a way to read a file in pieces, and the folder reader must use it for the current layout, with pieces of whole records. Sorting newest first also gets cheaper keys so a big folder doesn't allocate one string per record. That belongs to the same effort but is a separate concern.

The test builds each file, runs `parseFolderFile` on it, then feeds the decoder at every piece size. If the whole parse is not `Current`, `finish()` must return nothing. Otherwise the record count and every `rec` must equal the whole parse, which probably needs equality on the record type. The test also pins down the decoding details on the whole parse itself, so the comparison is not passing merely because both paths are equally wrong: the euro in `FromUser`, the stripped `TextFileName`, and a name padded with zeros to the full width when its length byte is too large.